The expected slave values for the OLA end-to-end test come from a helper that is private to that one test file. It hard-codes the master head and runs the core follow step there. Other OLA tests need the same expectation, so it should be reachable from the shared test kit for any master. Whatever uses it must be able to tell when a slave channel went unwritten.

Right now the end-to-end test has its own fake host and an ExpectedSlaves helper. The helper builds a RigStore from the stage rig, calibrating each head on each mark where AimAt succeeds. It sets MasterDevice from the constant kMaster and checks the result of FollowTick with EXPECT_FALSE. When a mark can't be reached, that calibration slot is skipped and keeps whatever value it had. I want to move this into the OLA test kit header, next to OlaSetDmx, as a function that takes the master index. The header then needs the stage rig include and map. The test file drops its follow and rig_store includes.

In the kit there is no gtest expectation, so when FollowTick fails I return an empty map and let the caller assert on the size. The test should pin that it gets exactly two channels per slave, which is 2 × (heads − 1), and that each value is non-negative, since a missing channel shows up as -1. Unreachable marks should be stored as tb::Uncalibrated explicitly rather than skipped. The loop stops at tb::kDeviceCount, which probably needs a look for larger rigs.